Each dialog builds its own lists, OK buttons and Latin-1 string conversions by hand, and the helper copies have started to drift from one another. The list dialog (DIALOG_33) is one of these. It should build its list and OK button the same way as the other dialogs do, and keep the object names and behaviour that tests and users depend on.

Right now ListDialog sets its title with an inline QString::fromLatin1 call on the caption. It creates a QListWidget named "101" and fills it from SplitListText. It then adds a QDialogButtonBox whose OK button it renames to "1" and whose accepted signal it connects to accept. Other dialogs carry near-identical private helpers such as Latin1, L1, MakeList and Edit, and some of them add extras like a fixed font or a minimum height. I am moving those helpers into a shared dialog_kit header, so this dialog should use its Latin1, MakeList(this, 101, lines) and OkButtonRow(this) rather than keep its own copy. OkButtonRow returns a layout, so it goes in with addLayout.

The ids must not change. The list has to stay "101", and the OK button has to stay "1" and still accept the dialog. Any lookup by object name probably relies on both. The shared MakeList is probably plain, since WhosLegalDialog now sets its own selection mode and font, so this list should look as it did before. The clipboard step after the list is left alone. A test should check the DIALOG_33 name, that the "101" list has one item per split line in the same order, and that clicking "1" accepts.